When FoxPro databases are converted to Access, two things are lost. A FoxPro relation whose triggers all ignore it becomes an enforced Access relationship, so constraints appear that FoxPro never applied. Field and table captions, comments, validation rules and their messages, input masks and formats are also dropped. Relations should keep their real enforcement, and these properties should reach the target.

Right now Relation only records the names, the two tags, whether updates and deletes cascade, and a problem string. Every relation therefore turns into an enforced relationship. In FoxPro, enforcement comes only from the rules of the referential-integrity triggers. I am adding an `enforced` flag that defaults to true. The reader can then mark a relation as unenforced when its update and delete rules are both IGNORE and its insert rule is not RESTRICT. If the source gives no rules at all, the relation stays enforced. Those relations become "NOT ENFORCED" relationships. I am not dropping them, because they still document a link.

For properties, I am declaring `readProperties` and a `SourceProperties` record keyed by table and column. An empty column means the record belongs to a table. The record holds the caption, description, rule, rule text, input mask, format, and a problem string, all in their source form, and only entries that carry something are kept. Translating rules into Access syntax, or refusing them with a reason, is done elsewhere. Tests should pin down each of those translations or refusals, and should cover the IGNORE/RESTRICT enforcement cases.